When a CSV import brings in employees or units whose address or kana reading is blank, the import check leaves those cells empty. The user can choose to have addresses filled from the postal code and readings from the name. Each filled value should be warned of, so the user can check it before committing.

Today the import check is where the user's choices get applied to each line. CheckUnits places a unit line and then merges it with TakeUnitFields. CheckEmployees places a row with PlaceEmployee and then records the unit and target. Neither step looks at empty address or reading cells. I am adding two private helpers, FillEmployee and FillUnit, and calling them just before those merges. They use the shared postal directory for addresses and the reading suggester for kana. Any warning goes through Warn on that cell, and each successful fill is counted in the summary.

The subtle case is a column the file does not have at all. For an existing record (target non-zero) a missing column means "keep what the register holds", so blank only counts as blank when the column is present or the row is new. For units I test the kept fields of the planned unit when the column is not given, and I take the postal code the same way. Tests should pin down several things:
- a missing column on an existing record stays untouched;
- a present blank cell gets filled;
- a failed lookup gives a warning and no value;
- the counts go up only on a fill.